In conversion tables, such as the private-key window's symbol tables, a cell whose symbol is a space, line feed, carriage return, tab or other control character shows up blank. Users cannot tell these symbols from an empty cell, and the ASCII alphabet is full of them. Such grids should be able to draw those one-character cells as a visible sign instead: ␣ for a space, and LF, CR and similar abbreviations for control characters. The underlying cell text must stay the real symbol.

Right now ModeloTabla::data returns the cell text unchanged for both DisplayRole and ToolTipRole. A single space or control character therefore paints as nothing. Fonts seldom have glyphs for the control pictures, so relying on them won't work either. I'll add an anonymous-namespace helper that maps a one-character string to a sign. A space becomes U+2423, newline LF, carriage return CR, tab TAB and 0x7F DEL. Any other code below 0x20 becomes caret notation, "^" followed by 0x40 plus the code. Longer strings and ordinary characters pass through. The mapping applies only in data() and only when a model flag is on. texto() keeps returning the real symbol, so anything reading the table's contents is unaffected.

The flag is off by default because ordinary grids shouldn't change. Rejilla gets a muestraSimbolosInvisibles that turns it on and repaints the viewport. The conversion-table windows then opt in, and those call sites still need wiring up. I apply the sign to tooltips too, since an invisible tooltip is just as useless. Edge cases include an empty cell (size 0, passed through) and a multi-character cell that happens to contain a space (left alone). A test should check that, with the flag set, cells holding " ", "\n", "\x01" and 0x7F display as ␣, LF, ^A and DEL, and that texto() still returns the raw characters. It should also check that without the flag nothing changes.